The Linux install now carries file-manager integration for Crow files: a MIME type definition with its icon, and "pack"/"release" context-menu actions for several file managers, plus a Thunar archive-plugin entry. The package tests don't know about these. The expected-install list should include them, and the test helpers should be able to read any group of these ini-style action files, not just the desktop entry.

Today ReadDesktopEntry walks the file line by line. It drops a trailing carriage return and skips blank lines and comment lines. It only collects key=value pairs while inside the group whose header is exactly "[Desktop Entry]". Nemo action files use "[Nemo Action]", and KDE service menus put their commands in groups like "[Desktop Action pack]". So checking those files needs the same parser with a different group name. I'll generalise the parser into ReadIniGroup(path, group), which compares the header line against "[" + group + "]". ReadDesktopEntry becomes a thin call with "Desktop Entry", so existing callers keep working. I won't write a second parser per format. They all share the same line rules, and copying the CR and comment handling would only let the copies drift apart. The header needs declaring.

In ExpectedInstallFiles I add the files the installer now places. These are the shared-mime-info package and the application-x-crow scalable icon. For each of "pack" and "release" I add a file-manager action, a KIO service menu and a nemo_action. I also add the .tap script under libexec/thunar-archive-plugin. The per-action names are built from the app id, so they follow it if it changes. Tests should pin down that the installed set matches exactly. They should also check that ReadIniGroup picks out only the named group's keys and ignores keys in other groups.